Launch is slow to show the first frame because the text engine has to start before anything can be drawn. Loading and measuring the font faces takes longer than the rest of that frame combined, and the shell's text cannot be laid out until it is done. The first frame should appear without waiting for the text engine. Text should still measure correctly on later screens, and the first-frame check mode should keep working.

Right now main calls graphics::prepareText before the picture and the HTTP library are prepared, so the font set and system faces load on a worker while the window, kits and tab shell are built. But the shell's first measureText still has to wait for that warm-up, and the warm-up is the longest step, so it sets how long the first frame takes. Starting it earlier cannot fix that. What fixes it is not needing it. The first frame measures the same shell texts on every launch, so I can record the sizes one launch measures before its first frame and answer from them on the next launch. A file is only trusted when its stamp matches this build, text libraries and font set. Otherwise a stale size could lay text out wrong.

In main, readLaunchTexts takes the place of the early prepareText. The text engine starts through loop.post(prepareText), which runs after the host draws. prepareText keeps the launch's texts first, so the warm-up's own text is not recorded. The firstFrame path returns before the loop runs, so it has to call keepLaunchTexts itself after capturing the screen. Otherwise that mode would never write the file. Tests should check three things: a second launch draws its first frame without loading faces, a changed stamp makes the file be ignored, and sizes read from the file are no longer used once they have been kept.